The storage test fake can refuse a path with a fixed status, but it cannot make a path's upload go out whole and then get no answer on every attempt. Without that, tests cannot cover files that were sent but never confirmed, which the upload account should name apart from refused files.

Today the fake keeps a script per path with a queue of next responses and an optional `always` status. That lets a test refuse a path permanently with a status such as 403, and `answerNormally` clears it. Scripted responses are used up after one request, so the fake has no way to drop the connection on every request to a path, retries on a fresh connection included. A test that needs two posts to stay unconfirmed all the way to the account needs exactly that.

I'll add `alwaysDrop(path)` beside `alwaysAnswer`, backed by a bool in the per-path script. `answerFor` returns a drop response for it after the scripted and `always` checks, so a status still wins if both are set. `answerNormally` has to reset the flag too, and its comment should say it ends both modes. The new uploader test should pin down that such files land under unconfirmed, not missing, and that "Try Again" sends only the refused file.